Retrying the plant-data upload queue from the menu blocks the whole program until every waiting piece has been sent, and each result is reported through a message box. The pass should run in the background without freezing the window, only one pass should run at a time, progress and outcome should appear as a queue status line, and quitting should wait for a running pass to end.

Today the menu's "retryPlant" entry calls PlantPage::retryQueue in Tell mode. That runs m_uploader.retry() synchronously on the GUI thread, emits queueRetried and shows the result through the prompter. It returns the count left, so the test checks the counts right after triggering the menu. A slow or dead plant connection freezes the window for the whole pass. I'm moving the pass onto a worker thread, with a retrier that reports progress and finished. retryQueue returns a bool: false when a pass is already running or nothing would be sent. The menu now only asks for the queue view, and Station::retryPlant does the permission check and starts an operator pass. The uploader and the worker must share one send lock so a foreground upload and the pass never send at once. Station's quit paths cancel the pass and wait for it to end, and shutdown cancels it as well.

The test should pin down several things. The first call returns true. A second immediate call returns false and has emitted nothing. After waiting on the queueRetried signal, the result is {2, 0} and the pending count is 0. The first status text is the "0/2" progress string, and the final status reports 2 uploaded and 0 waiting. Once the queue is empty, a further retryQueue returns false.